The test of remote function calls defines its own caller, whose design information the test writes, and its own scripted conversation, which keeps what is sent and replies with a given answer. Both are private to that one test file. A fuzz target for remote replies needs exactly the same pieces, and copying them would let the two drift apart. They should be shared by the tests and the fuzz target. Separately, the Unix-platform case only checks that the header send is 70 bytes long. It should pin down the header's actual contents, so that a layout regression is caught.

Today the test file declares a `Caller` derived from `KyFunctionData` in its anonymous namespace. It registers one called function at index 1 and a list of variables, each made of fields with a class, a scope and a flag. It also declares `ScriptedConversation`, a `KyConversation` that records every buffer it sends in `sent` and answers `Receive` with whatever the `reply` callback returns. `Receive` refuses a reply whose size differs from the buffer. The fuzz target of remote replies needs both: a caller with fields to receive into, and a conversation that hands it arbitrary reply bytes. Because they sit in an anonymous namespace inside a test's .cpp, nothing else can reach them.

I will move both classes, unchanged, into a header-only helper in the `kytest` namespace, next to the existing `as400server.h` and `remoteenv.h`. I prefer that to copying them into the fuzz target, because a copy would let the two drift apart. I also prefer it to a compiled helper library: the classes are small and entirely inline, so a `#pragma once` header is the least machinery. The header must be self-contained. It carries its own includes for `<functional>`, `<vector>`, `<algorithm>` and `<utility>`, plus `KyConversation.h`, `KyFunctionData.h`, `KyVariable.h` and `KyRTDI.h`, because `Caller` calls `KyRTDI::AddFnc` and the related registration functions directly. The test no longer uses those includes itself, so it can drop them and include the new header instead. `big32` stays in the test's anonymous namespace, since only the test uses it.

In the test, every use becomes `kytest::Caller` and `kytest::ScriptedConversation`. That covers the `call` and `addEveryForm` helpers of the fixture and each test body. The behaviour must stay identical: same registration indices, same `KyLocalVariable` locals, same destructor that deletes the `KyVariable`s it allocated. Otherwise the existing expectations on `status()` and on the sent data would shift. The fuzz target and its build rules probably still need a look to make sure they pick up the header's directory.

While I am in the platform test, the Unix case (`'U'`, one header send) only asserts that the first send is 70 bytes. That says nothing about what the header holds. I will assert its fields. The first 20 bytes are the design name "Pgm" padded with blanks: ASCII as it is, with no translation. The next 8 bytes are two big-endian 32-bit numbers, 1 and 14; 14 matches the length of the data block of 6 plus 8 bytes. Then come 30 blanks, and last 12 bytes of small big-endian values followed by zeros, which I take byte for byte as the current layout produces them. I make the size check an ASSERT so the `substr` calls never run on a short string.

The other platforms (`'J'`, `'#'`, `'N'`) send no header, so the block only applies when `headerSends` is non-zero, as before. The data expectations are unchanged: input text slots of display length, the output state taken from the reply, and the refusal of a reply whose state no field can hold. They must keep passing untouched. That proves the move of the two classes altered nothing.

So the test should pin down two things. First, that the shared caller and conversation behave exactly as the local ones did, which every existing case already covers. Second, the full byte layout of the Unix header: the padded name, the two big-endian counts, the blank block and the trailing numbers. A change to padding, to the byte order or to a field offset then fails visibly, rather than being hidden behind a length check.